Opening a meter is done in too many places, and each does it its own way. The session header has separate COM-number and device-path openers. The recorder picks between them. The GUI start-up builds its serial port by hand so it can set a ports folder, and the session downcasts its port only to hear about a lost link. I want one way to describe and open a serial meter port, so every caller gets the same behaviour.

Right now MeterSession has two static factories, OpenCom(comNumber) and OpenDevice(path). Each builds a SerialMeterPort and calls the matching Open on it. Neither can set a ports folder, which is why the GUI's DefaultStartupHooks builds its own port and calls SetPortsFolder. The recorder chooses between the two factories with a ternary on options_.device. The session also has SerialPort(), a qobject_cast of port_. Its only use is connecting linkLost and linkRestored when the port really is serial, so scripted test ports never get those connections. I'll describe a port by an address of COM number, device path and optional ports folder. A link-level OpenMeterPort will use the path when it is set and the COM number otherwise. MeterSession::Open then wraps it, and the GUI hook calls the same function. That way the folder override and the device-over-COM choice live in one place, and I don't add a third session factory. The header only needs a forward declaration of PortAddress, and callers include serial_meter_port.h.

SerialPort() can go if the link signals are declared on MeterPort itself. I still need to check that MeterPort declares them and that scripted ports can emit them. Then the constructor can connect unconditionally. The recording test over a pty should cover both the device-path form and COM 3 with AIRV_PORTS_DIR set. It should also show that a failed open still returns null and gives a reason in errorDetail.